When the user switches to another device in the main window, or chooses Exit, any key assignments or other edits already applied on the current device page but not yet saved are dropped without warning. Switching devices or exiting should first ask whether to save, discard or stay. Staying leaves everything as it was.

Right now userSelect, selectPrevious and selectNext move state_ straight to the new entry and call applyState. requestExit sets exiting_, closes the child windows, closes the window and quits. Nothing asks the outgoing page about changes it still holds. Each page can settle its unsaved changes asynchronously with a callback that says whether to proceed. So selection needs to go through one routine, selectAfterSettling, that asks the selected shown page first. For the next/previous keys I compute the target on a copy of the SelectorState, so the real state only moves once the page lets it. If the selection changed while the question was open, I don't select; I only re-apply the state.

Exit has to settle every shown page in turn, so settlePagesThen walks products_ from an index. It recurses from each callback and runs the final action only when every page proceeds. Staying clears a new exitAsked_ flag, which also keeps a second Exit from stacking questions. The callbacks hold a QPointer so a destroyed window is ignored. A test should pin down that staying changes nothing, that "Don't save" restores the model and the profile file, and that "Save" writes first.